The bar-drawing code is hard to read where it places points. It builds every corner by nesting a rotation inside a translation call, and the quadrant correction shifts the origin inside the same call that computes the shift. It also keeps a private rounding helper that other code may need. The plane-geometry tests sit in the barcode engine's test file even though the engine does not use that code. I want positions to read as plain point arithmetic, one shared rounding rule for the barcode code, and geometry tests kept apart from engine tests, with no change to drawn output.

Right now DoLines places the symbol through three calls. It starts from a TPoint at engine.Left and engine.Top. It moves that by Translate2D of Rotate2D({xadd, 0}, cosA, sinA). Then it passes the result to TranslateQuad2D, which takes the angle, the point and the size {barWidth, h} and returns the point already pushed back into the positive quadrant. Each bar corner is then Translate2D(Rotate2D(...), origin). The maths is right, but Translate2D reads like a verb, and you have to remember its operand order. TranslateQuad2D also mixes two jobs: working out the quadrant offset and applying it.

The file also defines its own RoundToInt, which uses std::nearbyint and therefore, under the default rounding mode, breaks ties to the even neighbour. BarSpan uses it for the track and ascender/descender lengths, and PlaceBarcode uses it when it scales the rectangle height or width into pattern units. It is likely other barcode code wants the same rule. A private copy invites a second helper that rounds half-up, and that would shift bars by a unit on exact halves.

My plan is to replace the geometry vocabulary with an IntPoint that supports +, a rotated(point, cosA, sinA) that returns the rotated point, and a quadrantOffset(angle, size) that returns only the offset. The origin then becomes origin + rotated(...) + quadrantOffset(...), and each corner is rotated(...) + origin. I prefer this to keeping the old names with better comments, because the call sites are where the confusion lives. I also prefer it to moving the offset calculation into DoLines, because the per-angle table belongs with the rotation code where it can be tested. The rounding moves to a shared roundToInt in its own header, and the drawing code calls it under the new name at the same places. I need to confirm that roundToInt keeps the ties-to-even behaviour exactly. If it became half-away-from-zero, heights like h / 3.0 landing on .5 would change the drawn spans.

The edge cases are the four right angles and the general angles. For upright bars the code compares corners[0] and corners[1] coordinates for equality, so the rotated integer points must come out exactly as before, with the same truncation or rounding inside the rotation. The diagonal path builds a QPolygonF from each corner with a half-unit offset, and only the element type in that loop changes. PlaceBarcode's guard for Scale > 0 stays as it is.

Beyond this file, every other user of TPoint, Translate2D, Rotate2D and TranslateQuad2D needs a look so the old API can go. The PlaneGeometry test in the engine test file goes away along with its <numbers> include and the PlaneGeometry include, and the header comment stops mentioning plane geometry. That coverage should reappear in a dedicated geometry test rather than be lost.

The new tests should carry over the old table for size {92, 23}. Rotating {3, 1} gives {3, 1}, {1, -3}, {-3, -1} and {-1, 3} at 0, π/2, π and 3π/2. The quadrant offsets are {0, 0}, {0, 92}, {92, 23} and {23, 0}. A rounding test should check values exactly on .5, positive and negative, so that ties to even stays fixed.